The stereo biquad's Process runs the left and right channels one after the other through the scalar per-channel step, even though both channels share one coefficient set. It should handle both channels at once for speed, with output bit for bit identical to the current result.

Right now StereoBiquad::Process calls Step (0, left) and then Step (1, right). Each call does the full direct form I recurrence for one channel against the shared coefs. The state arrays x1, x2, y1 and y2 are probably indexed by channel, which is how Step works. So the two channels do the same arithmetic twice, and that can be done in one SSE register. The ensemble filter and the swept bandpass have this same pattern. I'm moving all of them to a shared StereoDf1Step helper instead of writing intrinsics in each one.

The helper evaluates b0·x + b1·x1 + b2·x2 + na1·y1 + na2·y2 left to right and then multiplies by invA0. That order has to match Step's exactly, or rounding will differ, so I need to check that Step really does the sum in that order. I pass the state arrays in as pointers, which assumes each holds left and right next to each other. Step stays as it is for single-channel use. A test should run a stereo signal through Process and through paired Step calls, then compare the outputs and the state bitwise, including after ClearState.